This file does not match the project's formatting rules. Several statements run past the column limit: the "joined by backslashes" clause in `Describe`, the `IncludedName` call in `Define`, the guarded `Define` call for object-like macros, the `find_first_not_of` lookup in `LogicalLines`, and the parameter list of `LongLineRefusal`. The trailing comments on the `C_IncludeWalk` members are spaced unevenly. The file should look exactly as the formatter would leave it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout does not match what the formatter produces. The problems fall into two kinds. First, some statements are written on one line that is too long. These are the `found.lines > 1` clause in `Describe` that adds the "joined by backslashes with the … lines after it" text, the structured binding in `Define` that calls `IncludedName` with a ternary over `first`, and the one-line `if` in the directive loop that calls `Define` only when the name is not followed by `(`. They also include the `text.substr(...).find_first_not_of(" \t")` line inside the `directivesOnly` branch of `LogicalLines`, and the second parameter line of `LongLineRefusal`. Second, the comments after `special_`, `macros_` and `pending_` are placed with ad hoc spacing: three spaces before `//` on each of them, and no shared column.

Other files in the same sweep have the same symptoms: long string concatenations, a long lambda argument, a misaligned nested ternary. So I will reformat all of them in one pass rather than fix this file alone.

I will let the formatter's own choices decide the layout rather than hand-tune it. For an over-long `if` with a single statement, it moves the statement onto the next line indented, without adding braces. Braces would be a style change the rest of the file does not follow; it already uses braceless single-statement `if`s, such as `if (name.empty() || value.empty()) return;`. For the structured binding and the `const size_t at =` declaration, it breaks after the `=` and indents the right-hand side. For `LongLineRefusal`, it keeps the parameters aligned under the opening parenthesis and gives `definitions` its own line. For the member comments, it lines up the `//` of `special_` and `macros_` at one column, two spaces past the longer declaration. The comment on `pending_` gets two spaces after its semicolon. I will not shorten names or restructure expressions to make lines fit, because that would change more than layout.

The edge cases are about making sure nothing but whitespace moves. The ternary inside `IncludedName(...)`, the `rest[end] != '('` test, the `pieces[p].second - pieces[p].first` length, and the string pieces of the message in `Describe` must stay character for character the same. Only the line breaks and indentation around them may change. The comment text on each member stays word for word.

No test covers layout as such. The existing tests for long-line refusal and include walking should pass unchanged, because the compiled code is the same. The useful check is that the formatter, run again over the file, reports no further changes. A check over the other touched files should likewise show them clean.